The read pacer always paces reads: once it sees a steady picture rate, or a picture is being held, it plans a pause and sets a timer instead of waiting on the socket. No caller can turn that off, so a session that should simply read as data arrives gets the timed pauses anyway. I want the owner of the pacer to choose, when creating it, whether pausing is allowed at all. Sessions that need low latency, or whose source does not suit timed reads, can then keep plain socket waits, and the pacing behaviour stays as it is where it is wanted.

Today CReadPacer is built with no arguments and decides by itself when to pause. Fed a run of picture ends at a steady interval, as FeedPictures does, it returns a Plan whose next is Next::kPause, with a timer that ends just after the next picture is due. A Round with got_data and a verdict hold_ms also leads to pauses that grow toward the longest one. An empty wake, or a wake with no picture end, goes back to waiting on the socket. None of this can be switched off, so every owner pays for timed wakes whether it wants them or not.

I plan to make pausing a choice passed to the constructor instead of a setter. Whether a session paces its reads is known when the pacer is created and should not change mid-stream. Toggling it at runtime would raise the question of what happens to a timer that is already armed or to a half-measured rate. With pausing off, the pacer should probably never plan Next::kPause and should always wait on the socket, held picture or not. I also still need to decide whether the rate-measuring state is kept or skipped in that mode. Each place in the project that constructs a CReadPacer has to pass the choice explicitly, and I still need to check which sessions should keep pacing on.

For the tests, every case that expects a pause must now build the pacer with pausing enabled. That covers the held-picture test, the timer-margin test, the lost-marker test, the empty-wake test and the partial-picture test. Their expectations stay as they are. A new test should pin down that a pacer with pausing disabled, fed the same steady pictures or a held picture, never returns Next::kPause.